RefreshDataOrder zeroes UpdateLock so the grid can refresh, then puts the saved value back. It does this by hand on both the normal path and the exception path, the same copy-pasted try/catch used elsewhere. I want the restore written once so the two paths can't drift apart, with the same behaviour.

Right now RefreshDataOrder saves UpdateLock, sets it to zero and calls UpdateGrid. If UpdateGrid throws, a catch-all restores the saved value and rethrows. If it returns, a second assignment restores the value. The restore appears twice, and anyone editing the block has to keep both copies in step. The same pattern is being replaced across the dataset, ODBC and grid-state code with a shared guard from support/ScopeGuard.h. So here I include that header and create a ScopeExit that captures this and saved. It sits inside the existing inner braces, so the restore still runs right after UpdateGrid and before the data-order array is read.

A ScopeFail guard would be wrong here, because the lock has to come back on the normal return path too. The lambda restores a plain assignment of an int32, so the guard's destructor has nothing that can throw. A test should check that UpdateLock is back to its prior nonzero value after a normal refresh. It should also check that when UpdateGrid throws, the exception still reaches the caller and UpdateLock is restored.